When a firefly flies to the hint panel, nothing tells it which slot is empty or where that slot is on screen. As a result it cannot land in the right place. The panel should report its first empty slot and that slot's screen position, so the flight ends exactly on the slot.

GRightPanel currently has HasFreeFireflyPlace, which only answers yes or no. GetPlacePosition returns a place's local offset from mPlaces, and (0, 0) for an index outside 0..kPlaces. A caller that wants to aim a flight needs an index and a world coordinate. I'm adding FirstFreePlace, which scans mFireflies in order and returns -1 when every place holds a firefly. I'm also adding GetFreePlacePosition, which adds the root's world delta_x and delta_y to the local offset, and uses a zero origin when there is no mRoot. When all places are full, the index is -1, so GetPlacePosition returns zero and the result is just the panel origin. Callers should check for a free place first.

The header also gets a ClearHovered helper. A test should check that the first empty index skips occupied places, that -1 comes back when the panel is full, and that the screen position equals the panel offset plus the place offset.